The Qt backend start-up and the fallback that lazily creates a QGuiApplication each carry their own copy of the display and runtime-folder setup. That is offscreen drawing when no display is set, plus a private XDG runtime directory. The two copies can drift apart. Both paths should keep identical behaviour from a single shared definition.

Today UseQtBackend checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When all three are empty it forces the offscreen platform. When XDG_RUNTIME_DIR is empty it creates /tmp/qx-runtime-<uid> with mode 0700 and exports it. EnsureGuiApplication in the gdi code repeats exactly the same steps before it builds its QGuiApplication. Any fix to one copy, such as a different fallback folder or another platform variable, would quietly skip the other. I'm pulling the setup into a gdi function, declared next to EnsureGuiApplication, and calling it from both places. EnsureGuiApplication keeps its early return when an instance already exists, so the environment is only touched when an application is about to be created. I could have had UseQtBackend just call EnsureGuiApplication instead. I'm not doing that because UseQtBackend builds its own application with its own static argc/argv after setup, and probably needs control over that.

Edge cases stay as before: an explicitly set QT_QPA_PLATFORM or display is respected, and an existing XDG_RUNTIME_DIR is left alone. The mkdir result is still ignored. A test should clear those variables and check that both entry points leave QT_QPA_PLATFORM=offscreen and the per-uid runtime folder set.